When a component such as node is installed, its unpacked tree has to become the component's folder. The component counts as installed once its marker file (for node, bin/node) exists, so the marker must never appear before everything else is in place. Today there is no single, tested way to do this. It should be one rename when no folder exists yet, and a merge into whatever an earlier failed attempt left behind otherwise. A failed merge must leave the marker absent. A symlink where a folder belongs must be replaced, never followed out of the component folder.

The existing directory merge already covers the basic file moves, and its tests pin this down: it merges folders, replaces files and refuses to put a file onto a folder, failing with "Is a directory (os error 21)". What it does not handle is ordering. Component status decides "installed" by whether a marker file exists, so if the marker lands early and a later entry fails, the component looks installed while half its files are missing. I want a step that takes the staged tree, the component folder and the marker's relative path, and ends with the marker last.

The cheapest case is when the component folder does not exist. Then a single rename of the staged folder is enough, and the rename is the commit point. That case must keep symlinks as links (bin/npm pointing at ../lib/x) and must leave the staged folder gone. When a folder is already there from an earlier attempt, I could delete it and rename over it, which is simpler. But a merge keeps what is already present and does not depend on a recursive delete succeeding first, so I merge everything except the marker and then move the marker alone. The test expects an unrelated old.txt to survive, and a stale bin/node to be overwritten by the new one.

If the merge fails, for example a staged file meets an existing folder named clash, the error has to come back unchanged and the marker must not exist afterwards. The other important edge is a symlink in the existing component folder at a name where the staged tree has a folder, such as lib pointing to ../outside. Descending into it would write lib/x outside the component. The link has to be replaced by a real folder, and the outside folder must stay empty. I still need to check that the merge helper checks entry types without following links.

The tests should pin down four things. The first is the resulting tree for both the rename case and the merge case, with symlinks shown as link targets. The second is that the staged folder is gone after the rename. The third is the exact error text and the missing marker when the merge fails. The fourth is that a linked-out folder stays untouched. The install code that uses this step probably needs a look too, so that it stops placing the marker on its own.